The stats benchmark reports only the total time until a report finishes measuring, plus the longest stall. It should also report how long it takes before the report's first rows are shown. That is the delay a user actually feels, and it is what reading the rows on a separate thread is meant to shorten.

In benchStats, each report is timed like this. The code starts the `report` timer and records `reportCpu`. It then runs `showReport` under `longestStall`, and `waitMeasured` blocks until measuring completes. After that, `print(name, ...)` emits the total, and a printf derives the stall label by cutting the last two characters off `name`, probably a trailing "_s". Nothing records the moment `longestStall` returns, which is presumably when the first rows are on screen. So the benefit of loading rows on their own thread cannot be seen apart from the full measuring time.

I'll add a second `print` right after `longestStall`, using the same timer and CPU baseline, under a "<stem>_rows_s" label. `print` is not called again after waitMeasured with a reset, so the timer probably reads cumulatively and the later total still spans everything. That needs a quick check in `print`. Since the stem is now needed twice, I'll build it once as a std::string and switch the stall printf to plain "%s". Names shorter than two characters would break that construction, so all names must still end in "_s". Anything parsing the output should expect one new line per report.